Loading now copies every record into its own buffer. Records should instead read their bytes straight from the loaded file's image until they are edited. The shared test consistency check still expects every record to own a buffer at least as long as its length, so borrowed records would fail it. The check should accept a record whose bytes sit either in its own buffer or inside a live file image.

The test helper ListIsConsistent walks the list from head. It checks the prev links, counts records, sums lengths, and for each record fails with "capacity below length" when capacity is less than length. Once loading hands out records that borrow from the file image, that rule no longer describes validity. A borrowed record probably has no owned capacity, so a correct list would be rejected. The storage layer is gaining RecordBytesInPlace. For an owned record it checks length against capacity. For a borrowed one it checks that the bytes end within a live image.

I'll call that function from here instead of repeating its logic. That keeps the tests in step with storage's own idea of validity. The fuzz harness and the edit-sequence helper get the same swap. The message becomes "bytes out of place", and the header has to include the storage header. Tests should cover both a freshly loaded list, with borrowed records, and one after edits have made some records own their bytes.